When the interface language is German, the numbered pin checkboxes still read "Output 3" and "Input 17", and the hidden input label says "Input". The rest of the window is translated. These captions should use the interface language too, for example "Ausgang 3".

Today CreatePinRows builds each row's enable caption from a fixed Latin-1 string, "Input %1" or "Output %1", with the row number put in. BuildMainTab likewise gives lblInput the literal "Input". These texts are made in code for each cloned row, so they never pass through the translator. The window's designed captions, such as lblBoardType, already come out translated. I'll add a small helper that runs a design word through FWtransl1->Translate from "EN" into LanguageCode. If there is no translator it returns the word unchanged. The caption is then the translated word, a space, and the number. I translate only the bare word "Output" or "Input", not the formatted string with "%1". That way one entry in the language file covers every row, and word order stays as "word number". A language that needs the number first can't be handled this way, but that matches how the rows are cloned from the template.

The test that translates messages before building the lists should gain an EN:>Output / DE:>Ausgang pair in its language file. It should check that chkOut3 reads "Ausgang 3". That pins both the lookup and the space-plus-number formatting. The helper also needs a declaration in the header.